Two of our X-backed SDL test files each carry their own copy of the same helpers. One runs a shell command and returns its output with trailing newlines stripped. The other loops a pump function until a condition holds or ten seconds pass. The window test calls them `run` and `pumpUntil`; the engine-message test calls them `Shell` and its own `PumpUntil`. These copies will drift apart, and every new X-driven test would need a third copy. I want both tests to share one implementation of these helpers, while still behaving exactly as they do today.

Right now the SDL window test has a file-local `run` in an anonymous namespace. It opens the command with `popen` and reads it in 256-byte chunks through `fgets`. Then it closes it with `pclose` and trims any trailing `\n` or `\r` characters. `pumpUntil` is a static member of `SdlWindowTest`. It sets a deadline ten seconds out on `std::chrono::steady_clock`, and until then it calls `drain()`, checks `done()`, and sleeps 5000 microseconds with `usleep`. On timeout it returns false. The engine-message SDL test has the same code under the names `Shell` and a member `PumpUntil`, with `Pump()` where the window test calls `drain()`. The only real difference between the two loops is the pump step.

That difference is why the shared version should take the pump as a parameter rather than hard-code it. I plan to put both helpers in a header that both tests include, `x_server.h`. `RunShell(cmd)` will do what `run` and `Shell` do now. `PumpUntil(pump, done)` will take two callables. Each fixture then keeps its existing method name as a one-line wrapper. The window test passes a lambda that calls `drain()`. The engine-message test passes one that captures `this` and calls `Pump()`. A shared base fixture is another option, but the two tests derive from different bases, `WindowTest` and `EngineMsgTest`. Free functions avoid tangling those hierarchies.

Naming needs care in the engine-message test. Its member is already called `PumpUntil`, so inside the class the unqualified name resolves to the member. The wrapper has to call `::PumpUntil` explicitly, and the header must declare it at global scope. Otherwise the call fails to compile because the argument count is wrong. In the window test the member is lower-case `pumpUntil`, so a plain `PumpUntil` call is fine.

Once the helpers live elsewhere, `<chrono>` and `<cstdio>` are no longer needed in either test, so I will drop them. `<unistd.h>` and `<functional>` remain included. It is probably worth checking whether anything else in each file still needs them. The anonymous namespace in the window test becomes empty and can go. In the engine-message test the anonymous namespace still wraps the fixture, so it stays. Every call site switches to `RunShell`: the xdotool search, `getwindowname`, `getwindowgeometry`, `windowfocus`, key and mouse commands in the window test, and the search and mouse commands in the engine-message test.

Behaviour must not change. The exact trimming matters. Only trailing newline and carriage-return characters are removed, so the geometry check can still compare against "  Geometry: 720x540" with its leading spaces. Each loop iteration must still pump before checking `done()`, so that a condition already satisfied by queued events is seen on the first pass. The ten-second limit and the 5 ms sleep also carry over, because the tests rely on real X event timing now that they disable the manual clock. A failed `popen` still yields an empty string. Since the search loop checks `!id.empty()`, that failure simply reads as "no window yet".

Testing here means the two existing tests keep passing unchanged. The window test covers title, geometry, keys, focus and clicks. The engine-message test covers the release outside the window. If the shared helpers get a small test of their own, it should check three things: that output is trimmed of trailing `\n` and `\r` but not of leading whitespace, that `PumpUntil` returns true as soon as the condition holds after a pump, and that it returns false once the deadline passes.